Quick key taps on the play window are remembered and acted on later. A tap made while the game is paused, during the countdown before a level, during the catch animation, while the window is inactive, or while another key is held down is not thrown away. It moves the mouse at some later tick, often right after play resumes. The player then sees the mouse jump without a fresh keypress, sometimes straight into the cat. A tap should count at the very next mouse tick or not at all; it should never be replayed later.

Today `runnerTimer_Action` returns early when `globals::gamePaused` is set or when the window is not `globals::activated`. Further down it probably skips a tap when a held key takes precedence. On each of those paths nothing clears the taps recorded in `platform::keyState()`, so they wait for the first tick that does reach the movement code. The same gap shows when play resumes. `levelPauseTimer_Action` clears `gamePaused` when the countdown runs out, and the "unpause" state of `magicEffectFullTimer_Action` clears it after a catch. A tap made during either pause is still pending at that moment.

The rule I want is that whatever a runner tick leaves unused is gone afterwards. The function has several early returns, so rather than call `forgetTaps()` before each of them, I put a `qScopeGuard` at the top. It runs on every exit, including returns added later. A tap that the tick does consume is forgotten too, which is harmless. I also clear the taps at the two unpause points. A tap that lands after the last runner tick of a pause but before the unpause would otherwise be taken at the first live tick. I should still check whether the runner timer keeps firing during those pauses at all. While in `magicEffectFullTimer_Action` I also replace the literal "original", "custom" and "modern" comparisons with the `choices` helpers, which match how difficulty is now looked up.

Tests should pin down the following. A tap while paused and a tap during the level countdown do not move the mouse once play resumes. A tap during the catch sequence is dropped at "unpause". A tap while the window is inactive is dropped. A tap made behind a held key is not replayed after the key is released. A tap made during normal play still moves the mouse at the next tick.